The linter's reachability check gets too slow on large dialog files that use many different intelligence thresholds. Its cost grows with the page count times the number of intelligence bands, so a big file can stall a lint run, or a whole folder of them. The findings must stay exactly as they are: which pages are unreachable, for which gender, and in which intelligence ranges. Two smaller gaps remain. A page with no name is silently renamed when the file is saved, and the linter should point this out. The linter should also read files the same way the other commands do, so a missing or oversized input is reported plainly.

Today `CheckReachability` splits intelligence into bands at every threshold the file mentions. For each gender and each band it calls `Reachable`, which walks the whole graph from page 0, following options that `Passes` for a representative PC and Request money targets. That is one full traversal per band per gender, so the work is twice the bands times the file. A file with many distinct checks multiplies its own size. The result is a per-page bool vector per band, which `Bands` turns back into ranges.

I want one propagation per gender in which each page carries the set of bands that reach it. I'll store that set as sorted, disjoint half-open ranges, and I need intersect, unite, subtract and complement operations on them. I'll build the links once: each link has a target index and either an option or null for Request money. A link with an option filters the bands it carries. A check passes below a line, above one, everywhere, or nowhere, so the passing bands of one option form a single range. I can find its edge by halving between band 0 and the last band instead of testing every band. The representative intelligence stays as before: `bounds[0] - 1` for band 0, or 10 when there are no bounds, and `bounds[b - 1]` for the other bands.

A plain worklist would be correct, but with loops a page could pass bands on many times. So each page keeps a pending set that holds only the bands it gained since it last passed anything on. Pages take their turn in reverse postorder of a depth-first walk from page 0, through a min-priority queue keyed on that place. Every link except a loop-closing one leads to a later place, so a page has usually gathered everything before it sends anything onward. Back edges just queue the target again with its fresh bands. Pages never linked from page 0 keep a place one past the end of the order, but they are never queued, because only reached pages get queued.

The reporting logic has to work on ranges now. `Players` receives the reached set and complements it. "for every PC" applies when both genders are empty. When the sets are equal and partial, I print the complement once. Otherwise female comes first, then male, as the old loop did, and a gender that reaches every band is skipped. In `Bands`, a range starting at 0 reads "below bounds[last-1]", a range ending at the last band reads "bounds[first-1] or above", and any other range reads "from to last-1". A partial set means at least two bands, so `bounds` is never indexed while empty.

Separately, an unnamed page is written as an empty label and comes back named by its number after a renumbered save. I'll add a Note giving that number, taken from `GetRenumberedPageNumbers`. `CheckFile` should read through the shared `DialogFiles` reader instead of `file.Read`. That reader probably handles standard input as "-" and turns out-of-memory into an error string, so the message now uses that error rather than `GetErrorText`. I still need to check that `GetErrorLine` stays meaningful on that path.

Tests should pin down several things. Reachability output must stay the same for gender-split checks, for ranges in the middle of the scale, for loops that carry extra bands back to earlier pages, for pages reached only through Request money, and for files with no intelligence checks at all. The unnamed-page note text needs a test too. A large file with many thresholds should be linted in bounded time.